On SQLite, a numbering run already holds every work row it writes to Ap_ZDTmp1, yet after drawing voucher numbers it still has the engine rebuild the merged lines in Ap_ZDTmp2 with its own aggregate over the work table. That extra pass is wanted gone where it can be. The run should write the merged lines itself, from the rows it held. The result must match exactly what SQLite's aggregate writes: the same values, the same sums and the same row order. When an exact match cannot be guaranteed, the run should fall back to the engine as it does today.

Today `BuildZDLines` pushes each work row through `LineInserts` into Ap_ZDTmp1 and, when merge numbers exist, collects a `NumberingLine` per row. `MergeNumberedInMemory` then orders the merged lines in memory and draws voucher places. On every engine but PostgreSQL it ends by calling `insertPlacedMerges`. That call probably has the engine group the work rows again to fill Ap_ZDTmp2. The run has already seen every value that aggregate reads, so I want to fold the rows as they are written and hand the finished lines to a bulk insert.

The difficulty is matching SQLite exactly. A merged column is one of five kinds. The amounts and quantities (md, mc, md_f, mc_f, nd_s, nc_s) are added. cprocno and iPos take the smallest value, and the other columns take the largest, with nulls skipped and the first one read kept among equals. cmergeno is the key. coutno_id, inid and coutid come from the voucher places. Which value counts as "largest" depends on how SQLite stores a bound value under the column's affinity, so I read `pragma_table_info('Ap_ZDTmp1')` and map each declared type to an affinity the way SQLite does. Text comparison follows SQLite's rules: code point order, which puts surrogates after the rest of the BMP, and NOCASE folding only ASCII letters, applied to text-affinity columns. Sums need the same care. An all-integer sum is exact and overflows as an error, so I give up on overflow. Once a fraction appears, the floating total is the answer, and it must be added in the same order SQLite adds. Money totals go back out as Money.

Anything I cannot mirror makes the object unusable rather than risking a wrong answer. That covers the following cases:
- a merged column missing from the table;
- a default that is neither null nor a whole number;
- a merged column with no source in the row that is the key;
- a text that is not valid UTF-16;
- a date outside years 1 to 9999 or under the wrong affinity;
- an integer compared against a real;
- an unknown variant type;
- a merge-number spelling other than the merge's own number.

A cheap `sameText` check skips comparing a value against itself when both share one buffer.

Order matters too. The aggregate writes lines in the order of the index on the merge number, which is text. So I sort the merges by the decimal text of their number, not numerically, so that "10" comes before "2". If any merge lacks a place, `insert` returns false and nothing is written, and `MergeNumberedInMemory` falls through to `insertPlacedMerges`. The run never builds the object on PostgreSQL.

Elsewhere, `LineInserts` has to expose its column list, so the fold knows where each value sits in a row. That means holding the list as a member declared before `m_insert`, because members initialise in declaration order. `MergeNumberedInMemory` gains an optional pointer, defaulting to null, so other callers keep their behaviour. The places from `drawVoucherNumbers` are keyed by merge number. `BuildZDLines` builds the object only on SQLite when numbers exist, and feeds it each row next to `inserts.add`.

The test should insert random work rows, hold the same rows in a `MergedWorkRows`, and let the engine merge them. It should then clear Ap_ZDTmp2, run `MergeNumberedInMemory` with the held rows, and require identical merged rows and write order. It should include case-only spelling differences, null dates, Money amounts, and a real-valued sum column whose result depends on the order of adding, such as 0.1, 0.2, 0.7 and 1e16. It should also assert that the object stayed usable, so the comparison is not quietly testing the fallback.